When the archive reader parses an IMG file's header and directory, it keeps the parsed entries and discards the raw bytes they came from. Later code that wants to check whether the archive on disk still begins the way it did when it was read cannot do that today. The only option is file stamps, and those can be too coarse on some file systems to notice a change. The reader should keep exactly the bytes it parsed: the header, and every whole record, but no partial record. Tests should confirm this for short, foreign, cut-short and large files.

Today `read_directory` returns early with nothing but the magic for a file shorter than the header. For a foreign signature it returns the magic and declared count. For a VER2 file it reads records in batches into a scratch `batch` vector, parses each, and drops the buffer. If a batch comes back short, it sets `directory_truncated` and stops, so only whole batches become entries. Nothing of the raw directory survives. The document side probably wants to compare the file's leading bytes against what was read, because a FAT-style stamp is rounded to two seconds and can miss a rewrite.

I give `ImgArchiveData` a byte vector, `directory_bytes`, and fill it on every return path. On the short path it holds the `gcount()` bytes actually read. On the foreign-magic path it holds the whole header. On the VER2 path I could keep the scratch batch and append it to the kept vector, but that copies every record twice. Instead I size the kept vector to header plus the bounded record count and read each batch straight into it at an offset, `at`. I parse from there and advance `at` only after a full batch. At the end I resize to `at`, so a short final batch leaves no partial record behind. This matches the rule that entries only come from complete batches. The count is already bounded by the bytes present before anything is sized, so the up-front resize stays reasonable.

Edge cases to keep straight: a file of fewer than eight bytes keeps just what exists. A foreign header keeps eight bytes even when the declared count is nonzero. A cut-short directory keeps the header plus exactly the records that became entries. A directory that spans several batches keeps them in file order.

The tests compare the kept bytes with the file's first n bytes, clamped to the file size. For short files n is 8. For the foreign signature it is 8. For the truncated cases it is 8 plus 32 times the expected entry count, which pins down that no part of a record is kept. For the 2502-record file it is 8 plus 32 times 2502, which checks that batches land contiguously.